The phrase that names a value's grid in messages (" of grid 3") is built by a separate private helper copied into more than one reader file. The helpers can drift apart and give differently worded errors. Every reader should use one shared wording for it.

This file keeps its own file-local grid(m), which returns " of grid " followed by the number. It uses it once, for the name of the result file that is read when modo is 0. The results reader has an identical copy and uses it in many messages: h of grid 1, the value of variable k of grid m, the empty-name error. Two copies of the same wording invite drift. So I am moving it to one inline of_grid in the shared header, next to kMaxVariables, and deleting the local copies. I am choosing the name of_grid because a bare grid is vague in a header that many files include, and it could clash with locals. The results reader keeps its own variable() helper, since only it uses it.

Here I only drop the helper and call of_grid. Message text must stay byte-for-byte the same. A test should check that the result-file-name error for grid m still reads "the result file name of grid m". I also need to make sure this file includes the shared header.